The GUI tests reach straight into the dialogs' widget member pointers: the Additional Settings dialog's OK and Cancel buttons, threshold spin box and radio groups, and likewise the search and statistics windows. That ties every test to how each form class happens to expose its controls, so the dialogs cannot keep their widgets private or be reorganised without breaking many tests. The tests should find a control by its object name and expected type instead. They should check exactly the same values and behaviour as now, and fail clearly when a named control is missing.

Right now the tests read and drive controls through public fields. The leave-the-dialog helper clicks dlg.OKBtn or dlg.CancelBut, or sends Escape to dlg.OKBtn. The threshold tests read AddDlg().Threshold->value(), and the settings tests query AddDlg().Separator, CharacterSet and Possessive for checkedId() and for button labels such as "Space" and "As CAT". Each of those expressions depends on the dialog class declaring that exact member, publicly, with that exact pointer type.

That dependency is what I want gone. The dialogs should be free to hide their widgets, or to build them differently, and the tests should still work as long as the user-visible control exists and carries its name. Qt already lets every control carry an object name. A typed lookup by that name expresses what a test really means: "the spin box called Threshold in this dialog".

One option the code invites is adding an accessor per widget on each dialog, or making the test fixture a friend. Accessors would grow the production interface purely for tests. Friendship would keep the coupling to member names and layout that I am trying to remove. So I'd use one small templated helper that takes the parent and a name and returns the child cast to the requested type. It would be used the same way in this file and in the search, statistics, main-window and bad-input test files, which touch SearchWin() and StatsWin() the same way. The dialog's real query methods, CharIndex() and PossessIndex(), are genuine behaviour rather than widget plumbing, so those calls stay as they are.

The edge cases all sit in the lookup. If a name is misspelt, or a widget has no object name set, a plain findChild returns null, and the next ->value() crashes the test run with no useful message. The helper should assert non-null and name the missing control, so the failure is readable. QButtonGroup is a QObject but not a widget, so the search has to work on QObject children. The groups must also really be parented to the dialog and carry the names Separator, CharacterSet and Possessive. That needs checking in the form code. If two children shared a name, the first match would win silently, so it's worth confirming the names used here are unique within each dialog.

Several things still need a look. The act lambdas passed into the dialog helper still touch members directly, for example d.Possessive->button(1)->setChecked(true). Those should probably move to the same lookup before any widget member is made private. Every test file that reaches into AddDlg(), SearchWin() or StatsWin() needs the same treatment, and the dialogs need their object names verified against the strings the tests use: OKBtn, CancelBut, RankBut, WordBut, FreqBut, BitBtn1, SearchText, OKButton, FileCount, FileList and the rest.

As for tests, the existing assertions are the specification, and every expected value stays identical. Take StoredValuesOutOfRangeAreReadSafely: Separator still reads 2 for a stored index above the last, and CharacterSet and Possessive still read -1 with no choice made. In SettingsDialogRefillsOnlyWhenTheThresholdChanged, the threshold still reads 2 after each way of leaving, with zero refills. Whether a button is found by name must make no difference to these results. On top of that, I'd add a focused check that the helper fails loudly on an unknown name, so a future rename can't turn into a confusing crash.